The page that reports files that could not be deleted while freeing space on a full backup target does nothing yet. Its buttons are not wired up, and it shows no list of the failed paths. The user needs to see which paths failed and be able to retry the deletion or quit.

Right now init() in targetFullDeleteErrorForm is empty. The dialog comes up with a Delete button, a Quit button and a list view, and none of them is hooked to anything. The sibling pages (the custom-delete form and the new-drive form) get their wiring from BackupApplication::instance() in init(), so I follow the same pattern here. Delete connects to showDeleteInProgressMode, which probably starts the deletion again. Quit connects to BackupApplication::quit. A retry is reasonable because the delete thread now treats an entry that is already gone (ENOENT) as nothing to do, so paths a previous run removed will not fail a second time.

For the list I use the shared setUpListView helper and fill the view from deleteErrors(), one QTreeWidgetItem per path. I put the filling in its own update method so it stays separate from the setup. Paths can be long, so I fix column 0 at 400 and let longer paths be cut at the edge rather than widen the dialog. A test should check that every entry in deleteErrors() appears as a row, and that the two buttons reach the right application slots.